Every hot member-access handler in the interpreter asks the code's site table for the instruction's cache entries and must then check for null. It gets null when the instruction has no site: it is not a member instruction, or it lies past the numbers a map entry holds. That branch sits on the fastest paths even though it almost never fires. The table should always hand back somewhere to look. An instruction without a site should simply miss, the way a site that has never met a class does, and it must never start answering from anything stored for another instruction.

Today `SiteTable::build` numbers sites from 1 and allocates `2 * max(sites, 1)` entries. It sets `entry_base_` two entries before `entries_`, so that number 1 lands on the first pair. `at` reads the 16-bit number from the map and returns null when it is 0. That null forces `if (!e)` tests in `site_member`, `remember_site`, `remember_keyed_site`, the class-site variant and the inline keyed call in `run_instructions`. All of them are paths where I would rather have no branch at all.

My plan is to give number 0 a real pair of entries: an empty site at the front of `entries_`. `count_` becomes `2 * (sites + 1)`, `entry_base_` becomes `entries_` itself, and `at` always returns `entry_base_ + (number << 6)`. The existing loop constructs every entry and key in `count_`, so the extra pair is default-constructed like the rest. Lookups through `site_find` and `keyed_site_find` against it should then miss, because no real object matches a default key. I still want to confirm that neither function can match a default entry by accident, for example through its generation.

The obvious shortcut is to let site 0 behave like any other site, and that is wrong. Every instruction without a site would share it, and an entry is keyed by class only, not by name. Two instructions past the numbered range that read different names on the same class would answer each other's members. So the empty site has to stay empty. `store` and `store_keyed` will work out the entry's index from `entries_` and refuse when it is below 2. They return false before touching anything, and that includes the swap in `store`. They return true otherwise, and their declarations change from void to bool to match. Putting the check there keeps the hot readers branch-free. Only the fill path, which is already slow, pays for it.

Callers of the stores need a value to hand back when nothing was stored. In `fill_site_of`'s class path there is already a case that answers from `&hit->result` when both entries are current. I will use the same answer when `store` declines. `fill_keyed_site` gets the same treatment with `store_keyed`. The caller then still gets the member for this execution, and the next execution simply misses again. `remember_keyed_site` can then pass `*site_at(pc)` straight to `fill_keyed_site` without a null test. `clear_all`, `release` and `visit` walk `count_` entries, so they now cover the empty pair too. That is harmless because its keys stay empty, but it is probably worth a glance at `visit` to be sure it does not mind empty keys.

When a function has no member instructions at all, `sites` is 0. The old code allocated two unused entries there. The new code allocates the same two as the empty site, so the allocation does not grow in that case. Instructions beyond the numbering, after a word that is no opcode, still map to 0 as before, and they now reach the empty pair instead of null.

The tests should pin down three things. Each member instruction still gets its own distinct entry; the null expectation goes away and distinctness stays. An instruction past the numbering gets an entry different from the first instruction's. Storing into that entry returns false and leaves `site_find` missing, while storing into the first site returns true and finds the stored value, say 7. That test needs a real object as a key, so it will create an array and include the array header.